Several C++ sources, mostly the printing tests (paper-size checks, offset parsing, per-printer calibration storage, shortened-address messages, calibration page) and a little of the waybill report code, have lines that run well past the width the rest of the code keeps to. Their wrapping is inconsistent, and there is a stray double blank line. Please bring these files in line with the project's formatting style so that reviews and later diffs stay readable and a formatter pass leaves them untouched. No behaviour, test data or messages should change.

The test class TestPrintChecks is correct but was wrapped by hand. Some data rows, such as "the waybill", "half a millimetre off", "a millimetre off" and "A4", sit on one long line. Others, like "US Letter" and "turned a quarter", break after the bool with the continuation aligned under the first `<<`. Several QCOMPARE, QVERIFY and QVERIFY2 calls in offsetsArekeptPerPrinter, the offset parsing check and the calibration page check also run far past the width the rest of the file uses. There is also a double blank line between `using namespace printing;` and the class.

The cause is that these lines were written without the formatter being applied, so the file has drifted from the style the formatter produces. Rather than hand-wrap a few lines to look tidy, I want to run the formatter over the whole file and take its output as it is. Otherwise the next person who formats the file gets a noisy diff that mixes with real work. Taking the output as it is means accepting a few shapes that look odd at first. For "turned a quarter", the formatter breaks after newRow and puts the whole chain on one continuation line instead of my aligned two-line form. For shortenedLines and shortenedText, it opens QCOMPARE( and pushes both arguments to the next lines because the first argument alone would not fit. The long tooLong initialiser moves after the `=` with `.repeated(3)` indented beneath.

Some things need care. Long Chinese string literals in this file are not split by the formatter, so lines holding them may still be wide. The formatter only moves the breaks around them, and adjacent-literal joins like the tooLong address stay as two pieces. Full-width characters in those literals probably count differently toward the limit than ASCII, which likely explains some breaks that look early. The trailing comment "one arm may run off the paper" now rides on the second half of the wrapped QVERIFY. The "// untouched" comment next to the 999.0 check keeps its place. None of this may alter a string: the row names, expected paper texts such as "230.0 × 125.9 mm" and "A4（210.0 × 297.0 mm）", and the expected message texts must stay byte-for-byte the same, since they are compared exactly.

The same pass should cover the neighbouring sources touched by the same drift. These are the CUPS print test, where the include block also gets sorted so QPushButton follows QPrinter, the waybillctl tests, the window test with the long address note, and WaybillReport itself, in pageLayout and shortenedLines. In WaybillReport, only the wrapping of the QPageSize constructor arguments and the `part` initialiser changes, not the logic. Any other content edits in those files are separate and should not be mixed into the whitespace changes in my head when reviewing.

Because this is layout only, the tests themselves are the check. The suite should compile and every data row should still run under the same name with the same expected values. Running the formatter a second time should produce no further changes, which shows the file now matches the style rather than just being reshuffled. I also want a quick look that no string literal was split or rejoined in a way that changes its contents.

I am not adding tests, since nothing about behaviour is in question. The value lies in a clean, stable baseline, so that later changes to paperCheck, the calibration storage tests or the shortened-address report show only what actually changed.